Parameter IDs in the host processor are typed out as raw string literals in several places: the layout, the constructor's raw-value lookups, and the tests. A typo in any one of them only shows up at runtime as a missing parameter. The MIDI channel count, the product name and the per-lane curve snapshot are also spelled out inline. All of the code sits in the global namespace. I want each of these names defined once and shared by the processor and its tests, and the processor's code inside the project namespace. Saved sessions and automation must keep working exactly as they do now.

Today VellicorHostProcessor repeats every parameter ID as a literal, such as "window", "threshold" and "playback_only". The same literals appear twice in the file: once in createParameterLayout and once in the constructor, where rawValue caches the atomic pointers. The lane parameters work the same way, with laneParameterId (j, "on") through "variation" repeated in both places. The tests repeat all of these strings again in setParameter calls. Nothing ties the copies together, so a misspelling compiles and only fails when rawValue or setParameter looks up a parameter that does not exist.

I want one set of named constants for the top-level IDs and another for the lane suffixes, used by the layout, the constructor and the tests alike. The alternative the code suggests is to keep the literals and rely on tests to catch mismatches. That checks the problem after the fact instead of removing it. The constants have to spell exactly the strings used now. The IDs are persisted with host automation and saved state, so renaming any of them would silently break existing projects. The same care applies to getName. It returns "VellicorHost" today, and the shared product-name constant should keep that text.

While touching the file, I also want to move everything into a vellicor namespace. That includes the globalDisabled atomic, which probably has readers elsewhere that need a look. The createPluginFilter entry point has to stay at global scope, because the framework's VST3 client calls it by that name. It will construct vellicor::VellicorHostProcessor. The includes move to the Common/ paths. The MIDI byte constants come from the shared midi header, so sendAllNotesOff loops up to midi::numChannels and uses midi::allNotesOffController instead of a bare 16 and a local name.

getStateInformation currently takes each lane's SpinLock by hand and copies the points vector out before calling curveToText. The curve type probably already offers a locked copy, since tests call setPoints on it. Using a getPoints accessor removes the one place outside that type that touches its lock, and shrinks the loop to a single statement. I need to confirm that getPoints returns a copy taken under the lock, not a reference. Otherwise the serialisation would read points that the editor could be changing at the same time.

Moving into the namespace affects the tests. They need to bring vellicor into scope. The MonitorEvent operator== and PrintTo helpers in the monitor tests must move into namespace vellicor so that argument-dependent lookup, and with it gtest, still finds them. Every test that sets a parameter by string switches to the shared constants. The golden-stream configure function switches too. Any other file that names VellicorHostProcessor, MonitorEvent or the curve types unqualified will also need the namespace, and the build will show me where.

For tests, the existing block-processing and golden-stream tests should pass unchanged in behaviour. They prove that every constant still resolves to a live parameter and that rendering is untouched. I would also like a test that saves state and reloads it across all lanes, checking that the curves round-trip through getStateInformation. A check that each constant equals its old literal would catch an accidental rename before it reaches users' saved sessions.